Several menu actions in the main window do nothing when chosen. These are Crates, Supplies and Temperature, Variable Groups, the current trip and external inhibit settings for one or all channels, and channel nominal values. Each should open its working control window so these settings can actually be viewed and changed. The VME-only windows should also be testable without an SNMP crate.

Today this file holds a run of empty slots, among them on_actionCrates_triggered, on_actionSuppliesAndTemperature_triggered, on_actionVariableGroups_triggered, the four current-trip and external-inhibit slots, and on_actionSetChannelNominalValues_triggered. They compile and connect by name, but choosing the menu entry does nothing. I want real implementations for these, and they need shared helpers. One prepares the current trip dialog for a channel, filling the values of the current row for all channels. The other is a runInhibitDialog(bool allChannels) that serves both inhibit actions. Both go in the header under a new control-windows section. I move the slot bodies out of this file into a separate source file rather than growing this one. So I delete the empty stubs here, because keeping them would define the slots twice. The other stubs, such as module overview, bounds and channel status, stay empty for now.

The crate window should offer fan speed only after the password "tundra" is given. That has to hold even for a crate window created later, so I keep it as a member flag, crateFanSpeedEnabled, and not as state on a single window. For tests, I add a constructor that takes a ControllerFactory so the VME-only windows run without an SNMP crate. A test should check that each action opens its dialog. It should also check that the current trip dialog is filled from the selected channel's row, and that the single-channel and all-channel inhibit paths each reach the intended channels.